On Linux, the system page's name line shows the full distribution name, for example "Debian GNU/Linux 12 (bookworm)". When that is too wide for its label, it wraps into the version line below and garbles both. The name should stay on one line, dropping a trailing parenthesised codename only when the full name does not fit.

Today Options::FillSystemFacts sets SystemInfo[5]'s caption straight from facts.systemName, with no regard for the label's width. A long pretty name such as "Debian GNU/Linux 12 (bookworm)" overflows and wraps into WinVersion's line. I want a small helper declared next to SystemFamilyName that takes the name, the label width and a measuring callback. It returns the name unchanged when it fits. Otherwise, if the name ends in ')' and contains " (" after position zero, it cuts at the last " (". Injecting the measure function as a std::function keeps the helper testable without a font, and the caller passes runtime().TextWidth with SystemInfo[5]'s font. I only drop the codename because it is the least informative part. Ellipsizing or shrinking the font would hurt the version number that matters.

For edge cases, a long name without a trailing parenthesis is left alone, and so is a name like "(x)" that is all parenthesis. Text exactly as wide as the label still wraps once the screen rounds to pixels, so a fit needs a width at most the label width minus kTwipsPerPixel. Tests should pin that boundary, the unchanged cases, and the page caption becoming "Debian GNU/Linux 12".